The NEON kernel source has grown into one large file. It holds the fill, the BGR-to-565 conversion, the blend, the transparent blits and the 24-bit decoder, and also a decoder for every other stored format: BGRA, 16-bit ARGB, grey, grey with alpha, colour-mapped indices and run-length fills. That makes it hard to read and to benchmark one part at a time. I want the stored-format decoders kept apart from the rest. Their shared NEON building blocks should still be written only once. Output must stay byte-for-byte the same on little-endian aarch64.

Right now this one translation unit defines the NEON helpers and every span behind `neon_t`. The helpers are `store_16`, `store_32`, `fill_short_neon`, `fill_span_neon`, `bytes_of` and `pack_565`. The spans cover conversion, blend and blits, and also `bgra_span`, `argb16_span`, `grey_span`, `grey_alpha_span`, `index_span` and `run_span`. It then specialises both `expand_rle_at<simd_level::neon>` and `decode_stored_at<simd_level::neon>` under `flatten`. Because the stored-format loops come in through `kernels_format_loops.h`, the file pulls in the whole generic stored decoder. It is also the largest part of the file: the colour-map lookup alone, with `map_planes`, `split_map`, `look_up` and `all_valid`, is a good share of it.

I'll move everything under "every stored format" to a new file, kernels_neon_formats.cpp. That covers the five format spans, `fill_bytes_neon`, the colour-map machinery, the `neon_t` overloads and the `decode_stored_at` specialisation. This file keeps the fill, the conversion, the blend, the blits and `expand_rle_at`, and now includes `kernels_loops.h` instead of `kernels_format_loops.h`. That header probably has what `expand_rle_with` needs, but I still need to confirm it does not depend on something that only `kernels_format_loops.h` brought in.

Both files need the low-level helpers. `pack_565` is used by `convert16_neon` here and by `bgra16_neon` and `grey16_neon` over there. `bytes_of` is used on both sides. `run_span` calls `fill_span_neon`, which is also this file's fill. I won't copy them. They go into a shared header, kernels_neon.h, in a `neon` namespace that both files bring in with a using-directive. `arm_neon.h` then comes in through that header instead of being included directly here. The helpers have to be inline, or have internal linkage in the header, so that two translation units defining them do not clash at link time. `fill_bytes_neon` is only used by `run_span`, so it moves with the formats. I'll keep `<cstring>` here until I'm sure nothing left in this file uses memcpy.

Another option is to leave the format decoders where they are and just add section comments. That doesn't help the real problem. The file still compiles everything together under `flatten`, and it still can't be looked at one part at a time. The split also follows the dispatch boundary exactly. This file owns `expand_rle_at`, and the new one owns `decode_stored_at`, so each template specialisation is still defined exactly once. `struct neon_t` has to be visible in both files, probably as a local tag in each anonymous namespace. Each file only hands it to its own `*_with` loop, so separate definitions are fine. The head comment needs rewording to say which file holds what, and its description of ld3/ld2/st2 still applies.

Edge cases to keep exactly as they are. Spans under 16 pixels fall back to the portable loops. The last group of 16 overlaps the end of the span. `index_span_neon` checks each group of 16 for an invalid index before doing any lookup. When a group fails, it hands off to the portable loop, which stops at exactly that index, and it returns `i + ...`. Nothing in that code should change; it just moves.

Tests should pin down identical bytes for each stored format through the NEON level: lengths below 16, exactly 16, and non-multiples of 16, alpha on and off, colour maps spanning one quarter and several quarters, and an out-of-range index in the final overlapping group. The benchmark's new operations and its `check` mode compare against the plain loop, which covers much of this on real pictures. The build also has to link with the specialisation defined exactly once.